Working with a CompositeType from modern C++ is clumsy today. Children can only be handed over as raw owning pointers. The composite cannot be moved, so it gets deep-copied even when the source is about to be thrown away. Finding a child by name means writing a loop by hand. Range-for does not work on it. Copying hands back an untyped raw ServiceType pointer. We want owning-pointer friendly adding and cloning, cheap moves, lookup by name, and range-for. The existing raw-pointer API must keep working for current callers.

Right now CompositeType keeps its children as raw owning pointers in m_Children. It has a copy constructor and copy assignment that deep-copy, and a destructor that destroys the nodes. Because a user-declared copy constructor and destructor suppress the implicit move operations, any "move" of a composite falls back to a full deep copy. Add takes a raw ServiceType* and owns it even on failure. Copy returns a raw ServiceType*. Iteration goes through BeginIterator/EndIterator, and range-for does not recognise those names. The same gaps exist on the sibling node classes, so I am doing them together, and ServiceType itself gets move operations and a non-virtual Clone that each class hides with its own.

I'm adding a noexcept move constructor and move assignment. The constructor exchanges m_Children out of the source and moves the ServiceType base, which leaves the source with no children and the empty name. The assignment destroys what it holds and then takes the other's children over, through a helper in the shared owned-nodes code rather than by hand. Add(unique_ptr) just forwards to the same append helper, so the ownership rules stay in one place. I'm not adding a second storage scheme or switching m_Children to unique_ptr, because the iterators expose raw pointers and callers may overwrite them. Clone returns a unique_ptr<CompositeType> via a shared helper and hides ServiceType::Clone, so callers keep the concrete type. The lowercase begin/end simply return the vector's iterators.

Find has a subtlety. A pointer overwritten through an iterator may be null, so the const version skips nulls. It compares names exactly by code units and returns the first match. The non-const version forwards through std::as_const. Tests should cover:
- a moved-from composite is empty and unnamed;
- self-move and move-assign do not leak or double-free;
- Find skips a null slot, picks the first of duplicate names, and returns null when nothing matches;
- Clone is a deep, independent copy;
- range-for visits the children in order.